Computing the common step of a delta sequence is slow when the step is a power of two, as with a price grid of two units. Every delta still goes through the general per-element divisor check. This common case should take a fast path and still give the same step as before.

CommonStep skips leading zero deltas. It takes the magnitude of the first nonzero delta as the candidate step, builds an ExactDivisor from it, then walks the remaining deltas. Each one is tested against the current step, which shrinks toward 1 when a delta does not divide evenly. When the step is a power of two, all that per-element work reduces to a bit test: 2^k divides a value exactly when its low k bits are zero. That holds for a negative delta in two's complement too, so I can OR the raw deltas together without taking magnitudes. One mask check against step − 1 then confirms the step for the whole tail.

I only return early when the mask passes. If any delta has low bits set, I fall through to the existing ExactDivisor loop unchanged. That keeps the reduction logic in one place rather than computing a gcd with trailing-zero counts. I exclude step 1, where the fast path gains nothing. has_single_bit needs C++20's bit header, which is probably already included; I still need to check. Tests should cover a grid of 2 with mixed signs and an all-even tail returning the step. A tail with one odd delta must reduce correctly, and a 2^63 magnitude case should behave as before.